Typed parameter values are parsed in common parameter code, yet that code depends on the Input layer's juce::String text helpers. Common code should rely only on the common text utilities, with typed-number behaviour unchanged. The Input helpers should also lose functions nothing uses.

Today typedNumber calls UnicodeString::trimmed on the juce::String and converts the result to a std::string. It then reads the sign, infinity, NaN and the number through a std::string_view over that copy. That is the only reason this file includes Input/UnicodeString.h. UnicodeString::trimmed is only a wrapper around UnicodeText::trimmed on the string's bytes, so I can trim the bytes directly. I convert with toStdString, call UnicodeText::trimmed, and walk the result as before. Since rest uses remove_prefix, the trimmed result is probably a view into the bytes. So the converted string has to stay a named local that outlives rest, not a temporary. I should confirm that toStdString gives the same UTF-8 bytes that bytesOf does.

While tidying, I can drop containsIgnoringCase from UnicodeString, which appears unused, though I should grep to be sure. I also want to clarify the overflow comment in leadingNumber: overflow reads as signed infinity, and underflow rounds, at least to 0. Tests should pin typed text with Unicode white space such as a non-breaking space at either end, a leading sign, "inf" and "nan", empty or all-space text giving 0, and a value beyond the double range reading as infinity.